Before a scan stops a process found in memory, it confirms that the process id still belongs to the program the snapshot listed, and that the given thread is still one of that process's threads. Today this check goes through a combined helper that reports a process's image path and thread ids. The rest of the engine is moving to the machine's own process, file and handle calls. This check should do the same, so that it sees exactly what the program would see. If there is any doubt, it must still refuse, so that a reused id is never stopped in place of the listed process.

Right now `StillTheListedProcess` calls `win::ReadProcess` with the pid and `false`. It returns false if nothing comes back, if the image path is empty, or if the path differs (ignoring case) from `process.sPath`. It then looks for the thread id in the returned `threadIds` using `std::find`. The logic is fine. What I want to change is the source of the answer. I'd rather ask the same process and thread calls the scanned program itself uses, like other places in the engine that now go through their own file calls instead of host-side paths. That probably also lets this file stop depending on `os/Paths.h`.

So I open the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and read its main module name with `GetModuleFileNameEx` into a `MAX_PATH` buffer. I close the handle at once, then compare the name with `EqualsNoCase` against `sPath`. A failed open, a zero length or a mismatch all return false. Next I take a `TH32CS_SNAPTHREAD` snapshot and walk it with `Thread32First` and `Thread32Next`. The loop stops early once a thread has both the matching owner pid and the matching thread id. The snapshot handle is closed on every path after it opens. Every failure (access denied, an invalid snapshot handle, a path that gets truncated) leads to "not the listed process". That is the careful direction, since the caller only stops a process when this returns true. `<algorithm>` is no longer needed, and `os/KernelObject.h` is probably where `CloseHandle` comes from.

Tests should cover these cases: a matching image and an owned thread return true. A reused pid running a different image returns false. The right image with a thread that belongs to another process returns false. A path that differs only in case still matches. A pid that can no longer be opened returns false.